When an Ogg music or sound file is cut short, for example by an interrupted copy or download, the game plays it up to some point and stops without saying anything. A file with a damaged middle skips over the bad part just as silently. Nothing in the log points to the file, so a player or modder hears music end early and cannot tell why. What is wanted is that such a sound still plays whatever is intact, and that the log gets one warning that names the file and says whether it was cut short or damaged. A looping track should not repeat the warning.

Right now the constructor of SoundFileReaderOGG opens the stream through ov_open_callbacks and throws only when vorbisfile refuses it outright or the stream's length is unknown. A truncated file does not count as a refusal: vorbisfile finds the last whole page, works out the length from it and plays up to there. In Read, a positive result adds bytes, and a zero result or the MaxFailedReads-th failed decode in a row ends the data. Any other negative result, such as OV_HOLE, is just retried. The log pointer is available, but neither path uses it, so damage leaves no trace.

For truncation I can't rely on vorbisfile to report anything, because from its side the stream looks complete up to the last page it accepts. So I'll check the file myself before opening it. A whole stream ends on a page that has the end-of-stream flag set, with no bytes after that page. A cut file ends either partway through a page or after a page without that flag. Scanning the whole file with libogg would work, but it would be wasteful for long music tracks. An Ogg page is at most 27 + 255 + 255·255 bytes, so if a partial page sits at the end, the last whole page must begin within twice that distance of the end. I'll read that much of the tail, or the whole file if it is smaller, into an ogg_sync_state and step through it with ogg_sync_pageseek. A positive step is a page: I record where it ends and whether it has the eos flag. A negative step is skipped junk, and I count it so the byte offsets stay right. The file is whole only if the last page found has eos and ends exactly at the number of bytes read. If the seek or read fails, got stays zero and the file is treated as not whole, which at worst produces a warning. Afterwards I have to seek the source back to 0, because vorbisfile expects to start from the beginning.

The check runs before ov_open_callbacks, but the warning is logged only after the stream has opened and its properties are set. A file that cannot be opened at all still throws the format error and gets no extra warning on top of it. Since this happens only in the constructor, rewinding cannot repeat it.

For damage during decoding, I'll separate the zero result, which is the real end, from negative results. On a negative result I log once, pick the wording from the code (OV_HOLE, OV_EBADLINK, or a general one for anything else), set a new damageLogged member, and keep the MaxFailedReads limit in place. I'll guard against log being null in both places. I'll need to include the MessageManager header and ogg/ogg.h, and the comments in the class header should describe the new warnings. Rewind must not reset damageLogged, so a looping track warns only once; I still need to check that Rewind leaves it alone.

The test should cover a whole file, a file cut to half, a file missing only its last byte, and a file with its middle damaged, using an encoded file long enough that half of it still holds whole pages. A whole file should give no warning and all of its frames. Each of the other cases should give exactly one warning, even after Rewind and a second full read, and the warning should contain the quoted path "data\music.ogg" followed by the expected wording. Those cases should still produce some PCM, but less than the full length. The damage table in the other test suite also gains a music row cut to half.